The process-control tests use fakes that are more awkward than they need to be. The signal recorder cannot keep its own event log: every test has to create a log separately and hand it in. The combined fake system only works because its members happen to be declared in a certain order. The fake tool runner is configured and inspected through accessor calls instead of plain data. I want these test doubles to own their state directly, so tests read simply and cannot go wrong through declaration order. The recorded event sequences each test expects must stay exactly as they are.

Today `RecordingSignals` takes an `Events&` in an explicit constructor and stores a reference. Every user must supply an outside vector. The `KillProcess` loop declares a local `Events events` and then builds `RecordingSignals signals(events)` on each pass. `FakeSystem` declares its own `Events events` and then `RecordingSignals signals{events}`. That only works because `events` is declared before `signals`. If someone reorders those members, the reference binds to an object that has not been built yet, and nothing warns about it. A copy of `FakeSystem` would also carry a `signals` that still points at the original's log. The reference member also makes the recorder non-assignable. All this exists so that one ordered log can be shared.

The reason for sharing is real. `RestartTree` expects the launch to show up in the same sequence as the pins, the signal and the wait, right after "wait 2000ms". So the log has to stay single and ordered. Giving `FakeSystem` and the recorder separate vectors would break that check. I keep one log and let the recorder own it as a plain `Events events` member. `FakeSystem::launch` then appends "launch" to `signals.events`. This removes the constructor, the reference and the ordering trap, while keeping one timeline. The other choice I can see is to keep a separately owned log shared by pointer. That is heavier and still leaves the fakes coupled.

The same thinking applies to `FakeToolRunner`. Setting output through `setOutput(path, text)` and reading `calls()` adds indirection to a fake whose whole job is to hold canned answers and record requests. I am turning those into directly reachable data: an `outputs` map keyed by tool path, and a `calls` vector. Tests then assign `tools.outputs[ToolPaths::ps] = ...` and compare `runner.calls` directly. This touches every caller of the old accessors. The `FakeSystem` constructor here needs it. So does the docker client test, which switches the output to empty mid-test to show the container went away, and checks the recorded calls twice. Other callers across the test suite probably need the same edit, and I still need to search for them.

Inside the tests, the loop in `KillProcess` becomes a plain `RecordingSignals signals;` followed by setting `exitsOnTerm` and `answer`. Its assertion moves from the local vector to `signals.events`. `KillTree` and `RestartTree` compare `system.signals.events` and `reused.signals.events` instead of `system.events`. The `running` defaults in the recorder and the PID table set in the `FakeSystem` constructor do not change. So each case sees the same starting state.

One edge case matters. `RestartTree` reuses a single `FakeSystem` across several launch results, if I read its loop correctly. Whether the log starts empty each time depends on where that object is built, and that behaviour does not change here. I am only moving where the log lives. Also, `sources()` passes `signals` by reference to the code under test. So events recorded through that path land in the recorder's own vector, just as they did in the shared one.

No production behaviour changes, so the existing expectations are the thing to keep fixed. The event sequences `{"pin 100", "pin 90", "signal 15 to 90", "wait 2000ms"}` must stay identical, along with the version ending in "launch" and the short `{"pin 100"}` for the reused-PID case. The per-case expectations in the `KillProcess` table must also still pass unchanged. If any of them moves, the new ownership has changed what gets recorded or in what order.